Check-out currently takes no account of what a guest has run up on their folio. Laundry and other charges posted during the stay can be left unpaid with no one noticing when the guest leaves. The check-out screen should show the folio balance and let the clerk take payment for it by a chosen method, defaulting to the full amount and to Cash. If less than the full balance is taken, only an Administrator who types a reason may check the guest out. The remainder should stay on record as owed, and the payment taken should reach the accounts.

The check-out screen already loads a stay and computes the bill and overheads. It completes check-out through `cmdDelete`, with a confirmation and the "Record Is Successfully Checked Out" message. Folio charges posted through `FolioStore` against the stay never enter that flow, so any balance on the folio is silently walked away from. I am extending the screen with a folio balance label, a payment method combo, an amount-paid-now field and a reason field. The combo fills from the configured payment methods and falls back to Cash. The paid field is prefilled with the whole balance so the ordinary case needs no typing.

There are two ways to handle a shortfall. I could refuse check-out outright until the folio is paid, or I could allow it freely and let the folio sort itself out later. Refusing would block real cases, such as an agent or company paying afterwards. Allowing it freely would reintroduce the original problem. So a short payment is allowed only when the current session's access type is Administrator and a reason is given. The closed folio then remains findable among the owed folios with its remaining balance. The access check has to come before the reason check, so that a non-administrator is told they lack the authority rather than being asked for a reason they cannot use.

The edge cases that matter are a partial payment by the wrong user, a partial payment without a reason, and the stay still being open after either refusal. A failed attempt must not remove the CheckIn_Table row. The payment actually taken must be recorded once in tbl_accounts under the purpose "Folio Payment". The owed folio must carry only the difference, not the original charge.

For the test, I post a 25 ringgit laundry charge to the stay's folio and reopen the screen. I check that the balance reads "RM 25.00", the paid field "25.00" and the method "Cash". I then type 5 and attempt check-out as Front Office, expecting the "Only an Administrator" message. As Administrator with no reason, I expect "Type the reason", with one CheckIn_Table row still present. With the reason "agent pays" and a Yes answer queued for the confirmation, check-out should succeed. Afterwards I expect exactly one owed folio with a balance of 20 and a Folio Payment sum of 5. The test needs the session and folio store headers added to its includes.